The export and rewrite fuzz harnesses each carry their own copy of the "write the input, open it, read the ADV header, check header invariants, recover a missing index" sequence. These copies drift easily, and any fix to how fuzzed inputs get opened has to be made in every harness. Both harnesses should open their input through one common path that behaves the same everywhere.

Today LLVMFuzzerTestOneInput in this export harness writes the bytes through FuzzInputFile, asserts with FuzzCheck that FileAccess::OpenForReading succeeds, then clears the recovery trace on the AdvFile. It calls ReadHeader, runs AdvInvariants::CheckHeader against the header result and the file size, and calls RecoverIndex(access, false) only when the code is kIndexTablesMissing. The rewrite harness has the same five lines almost word for word. Keeping them in sync by hand is fragile, so I'm moving the sequence into a shared RecoveringOpen::Open that takes the input file, data, size, access and source and returns the final AdvResult. Both harnesses then call that, and this file no longer needs AdvInvariants.h.

A shared helper is a better fit than a macro or a bigger FuzzInputFile, because the sequence touches AdvFile, FileAccess and the invariants. The helper has to keep the same order and checks: the open assertion, CheckHeader running on the raw header result before recovery, and recovery happening only for missing index tables. Everything after the call stays as it is: the early return on a non-ok result, on an empty main index, or when FrameSweep::Decodable fails. Any other harness that uses the same sequence probably should switch too, and that still needs a look. For testing, running the existing corpus on both harnesses should give unchanged coverage and no new FuzzCheck failures.